When the password prompt appears, terminal echo is still on, so anything typed immediately after the prompt shows up can be echoed to the screen before echo is turned off. The prompt should appear only once echo is disabled, so no typed password characters are ever echoed.

On the interactive path, ReadPassword writes the prompt to stderr and flushes it. Only after that does it call tcgetattr, clear echo in a copy of the settings (setting ECHONL), and apply it with tcsetattr using TCSAFLUSH. This leaves a window where the user already sees the prompt but echo is still on. A fast typist, or someone pasting, can have the first characters echoed. TCSAFLUSH then discards input that hasn't been read yet, which probably means those characters are lost from the password as well.

The fix is to change the order. I save the settings and disable echo first, then print and flush the prompt, then read with getline. The restore afterwards stays as it is. If tcgetattr fails, restore is false and the prompt still prints, so non-tty behaviour doesn't change. A test should check that echo is already off at the moment the prompt is written. It is probably easiest to check with a pseudo-terminal that sends input as soon as it sees the prompt.